Connecting to D-Bus only stops waiting early when the calling thread is a juce::Thread that has been asked to exit. Other callers cannot end the handshake wait themselves. The bus code also reaches into JUCE's state while waiting, which is a problem for a thread the program does not wait for at shutdown. It should be possible to end the wait from any caller, and connecting should not depend on JUCE at all.

Right now openBus(address) loops on sd_bus_wait in slices of waitSliceUs until the handshake finishes or handshakeTimeoutMs passes. Each turn it calls juce::Thread::currentThreadShouldExit() to decide whether to give up. That ties the bus layer to JUCE and to whichever thread happens to be calling. It also means a thread the program does not wait for at exit may touch JUCE's state after it has been torn down. I want the caller to pass in a plain stop check instead, a std::function<bool()>. The loop asks `stop && stop()` where it now asks JUCE. Then the juce_core include can go from this file.

An empty check never ends the wait early, so it defaults to {} on both openBus overloads, and the Which overload passes it through. MprisReader needs the same parameter on connect, isRunning and readTrack, defaulted on isRunning and readTrack, so existing callers still build. Its callers probably want to pass a lambda that checks their thread's exit flag. That still needs a look. A test should pin down three things: a check that returns true ends the wait before the timeout and yields null, stopping does not mark the bus silent, and an empty check waits out the handshake as before.